The test fixture and its helpers do not follow the project's formatting conventions. Several lines run past the column limit: the TabCountingDesktop constructor, the report-name array, the loop that grants reports to the clerk, and the one-line focus helper. The anonymous namespace also closes without a label. Related test and source files have the same problem. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour. That keeps later reviews to real changes instead of whitespace noise.

The fixture file works as it is. TabCountingDesktop counts tabs and forwards to RecordingDesktop::sendTab. kReports lists the report constants. The open path grants each of those reports to the "clerk" user in the "Staff" group. The message and focus helpers build JSON events. The trouble is layout only. The constructor initializer list, the kReports initializer, the grant loop and the focus body are each packed onto lines longer than the limit the rest of the code uses. The closing brace of the anonymous namespace has no "// namespace" comment, although the hq::test namespace at the end of the file does.

I'll take the formatter's output as the standard rather than reflowing by hand. The long lines in the cascade test cases and in the cboBinGdn/cbobinshop/cboBinCategory handlers need the same treatment, and one consistent tool keeps them all alike. For kReports that means an aligned grid of four names per row. The order and the count stay the same, fifteen entries ending with "inv8", because open relies on that array. The focus helper gets a normal multi-line body. The for loop keeps its single statement without braces, with the body wrapped onto the next line.

No logic changes, so nothing new needs testing. The check is that the existing tests, including the cascade narrowing cases, still pass unchanged and that a second formatter run produces no further edits. I'll also check that the namespace comment sits on the brace that closes the anonymous namespace and not on the hq::test one.